A cue played right after a click should sound immediately. Today the output has no way to get a cue ready ahead of time, so any format work happens when it is played. Callers also cannot easily tell how long a clip lasts. Both are wanted so that cues stay responsive and playback timing can be reasoned about.

The AudioOutput interface today offers only playCue, playSpeech, isSpeechPlaying and stopAll. An SDL backend resamples every clip to the device rate and channel count, so a cue gets converted on the click that triggers it, which adds delay. I want a hook for readying a cue once, when it is loaded. I will add a virtual prepareCue with an empty default body rather than a pure virtual, so that outputs with nothing to convert, such as a silent one with no device, need no change. The SDL output can keep a cache keyed by the clip pointer and reuse it in playCue. Speech clips vary, so I leave them converted per play.

I also add durationMs to AudioClip. It returns 0 when sampleRate is 0 or less, and it widens to qint64 before multiplying by 1000 so long clips do not overflow. That needs the QtGlobal include. A test should check durationMs for zero or negative rates, for zero channels, and for one known clip.